Opening or changing to a picture decodes it on the window thread, so large or slow files freeze the UI. Decoding should move off the window thread and a stuck decode should time out. The view tests that call showCurrent and then check the result right away have to keep passing.

Today showCurrent decodes and shows the picture before it returns. The view tests depend on that: they call it and then read pendingEffect, send AfterPaint, or scroll with MouseHWheel straight away. With a Decoder that runs the work on a detached thread, the picture arrives later through the decoder's context on the window thread's event loop. So right after showCurrent nothing is loaded yet, and an assertion such as ASSERT_GE on pendingEffect would fail or test the wrong state. The ShowOn route that called showCurrent from a message also goes away, because showing is now driven by delivery.

I am adding a waitForShow(app) helper to the shared fixture. It pumps events until the decoder is no longer pending, probably checking pending() and stopping after a generous limit. I call it after every showCurrent, here and in the slideshow and file-command tests. I keep the tests' expectations as they are, so they still pin down the shown state.